Batch conversion handles only single PCX pictures. Folders are searched for *.pcx alone, and a multi-page DCX file cannot be converted to one output per page. Users with DCX archives want every page written, with names that do not collide, and a summary that counts pages, not files.

Today convertMany's comment promises that every *.pcx below each folder becomes DIR/NAME.FORMAT, or DIR/FOLDER/NAME.FORMAT with `tree`. The planner gives each Job exactly one output, and the summary counts files. A DCX file holds several pages, so one output per input no longer fits. I'll make a job carry a list of outputs, one per page. A single-page file keeps the plain NAME.FORMAT, and a file of N pages gets NAME-1 through NAME-N. Folder walks must also pick up *.dcx in any case.

Clash detection still runs per output, now over every page's output, and duplicate inputs are skipped by identity, so a/x.dcx writing x-1.png still clashes with a/x-1.pcx. The header comment must say all this, and that the summary counts pages. Tests should pin page-numbered names, a one-page DCX keeping the plain name, .DCX found in any case, and cross-file clashes on numbered names.